Today the program has no way to pick a place by name, so users must type longitude and latitude by hand. Wanted: a way to choose a place from a bundled place list, from the menu and from a field in the control panel. A missing or unreadable list must not stop the program: explain the problem once, disable the place choice, and keep coordinates typable.

The main window header declares the menu, the drawing surface and the file actions, but it has nothing for places. I need three things in the header: the window must own a place list (a forward-declared Ortsvorrat), a load step, and a handler for the new "Ort wählen…" menu item. Reading the list from disk in the constructor would delay the first showing of the window. So the list is read lazily in OrteLaden, which is called when the window is first shown and again before the chooser opens. Orte() returns the list so that tests can reach the same instance as the control panel.

OrteLaden has to be idempotent. Once the list counts as loaded, a second call must not post a second message. If the list cannot be read, the menu item is disabled and one non-modal message gives the reason, so the program keeps running with typed coordinates. A test should point the list at a missing path and check these things: the item is disabled, exactly one visible non-modal message has the expected text, and a second call does not add another message.